The grid-tile damage tests take far too long under the sanitizers, because each open costs noticeable CPU time and every file is opened many times. The whole corpus damage run should finish in minutes, while every real tile still gets damaged prefixes and copies with changed bytes.

The shared corpus helper is moving to a small seeded sample per file: no every-prefix pass, and 4 sampled prefixes plus 4 changed copies by default. The grid entries in kFiles take those defaults, so they shrink automatically. The plain N43E007 test is different. It builds its own DamageOptions and sets only the seed, so it still runs with whatever DamageOptions defaults to. I should check those defaults, but the safest fix is to state the budget here explicitly: every_prefix_up_to = 0, sampled_prefixes = 4, changed_copies = 4. That matches the corpus files and keeps the seed at 43007.

The S46W066 gzip entry is only there with a note that gzip tiles are not read. It probably costs opens without exercising the grid reader, so I am dropping it from kFiles. The remaining zip tiles still have to end in one of the kGrid results. That includes load_out_of_memory, which the kGrid list allows alongside loaded and failed.